Giving several radios the same channel plan is clumsy today. I first have to read one radio into a file with read, then write that file to the others with write. I want one CLI command that reads a master radio, keeps its plan as a backup file and prints that file's path, then writes that plan to every target radio at the same time. Each target should get its own backup and verification, as write gives. If the master cannot be read, nothing should be written anywhere.

The command-line parser describes each command with a CommandSpec: a word, a description, its options, the forms it accepts, and a check function. Options are OptionSpecs whose store functions fill in Arguments. Multi-radio write already works by collecting every --port into Arguments::ports and handing the job to runWriteMany. So a clone command mostly needs a master port and a list of targets, with the targets landing where runWriteMany already looks.

I add two options. --from stores into a new fromPort through storeText. --to reuses storePorts, so each repeated --to appends to ports just as --port does. The runner can then build one WriteJob from the master's plan and pass the unchanged arguments to runWriteMany. The command accepts --no-backup, the backup-directory option and --no-verify so the targets are treated as write treats them. The one form requires both --from and --to. In the runner, the backup directory also decides where the master's plan is kept.

checkClone rejects any trace path. Trace is tied to a single --port, and with several radios at once it is unclear which session it should record. That matches the reason checkOneTrace exists for the other commands.

The runner also refuses a --to that resolves to the same device as --from. Duplicate targets are already refused by radioTasks.

Tests should pin down the following:
- clone parses with one --to and with several, and the targets end up in ports in the order given.
- --trace is rejected with "--trace takes one --port".
- A missing --from or --to is a usage error.
- The help output lists clone with its synopsis.